The check for whether a printer queue is the one the main window watches is spelled out separately in three places: the status bar refresh, the printer lines used for the status text and tooltip, and the handling of incoming printer status. Each time it is a case-insensitive comparison against the watched queue. These copies could drift apart. One shared definition of "the watched queue" is wanted, with behaviour unchanged.

Today `refreshStatus`, `printerLines` and `showPrinterStatus` each compare a queue name against `m_watchedQueue` with `Qt::CaseInsensitive` and test the result against zero. `printerLines` uses the negated form, `!= 0`, to return an empty list early. The logic is the same in all three, but it is written out by hand each time. If the matching rule ever changes, for example to trim names or compare differently, one copy could easily be missed. So I am pulling the rule into a private const member, `isWatched(const QString&)`, declared in the header next to `printerLines`. Its comment says that letter case is ignored.

The three call sites then read as intent. `printerLines` becomes a plain `!isWatched(...)`, which keeps its early return exactly as it is now. This is a pure refactor, so the edge cases must not change. An empty printer setting still matches only an empty watched queue, as before. Case-only differences still count as the same queue. Existing tests of the status text and the printer-status handling should pass as they are. If I add a test, it should pin down that a queue differing only in case counts as watched and a different name does not.